When a multichannel plugin is adapted to a stereo pair, the adapter hides whether the first instance actually reports its output (read-only) parameter values. The host may then show stale read-only values, or keep stale settings after a program change. The adapted plugin should expose the same information as the instance it wraps.

The stereo adapter wraps a first and an optional second instance. It implements ParameterRoles, and today parameterRole dynamic_casts the first instance on every call, falling back to setting. The interface is gaining a followsOutputs query that defaults to true. Parameter descriptions now carry valueFollowed, which decides whether read-only values are shown and whether a program change forces the values to be taken again through a state round trip. If the adapter relies on that default, a wrapped VST3 whose controller does not track outputs looks as if it does. Stale read-only values would then leak through, and the reload after a program change would never run.

So I take the first instance's roles once, at construction, through parameterRolesOf. I keep them in a roles_ member and answer both parameterRole and followsOutputs from it. I chose this over forwarding followsOutputs through another dynamic_cast because the roles are computed in one place and are not queried repeatedly. parameterRole needs a bounds check, returning setting for an index outside the stored roles. roles_ must be initialised after first_ in the member list, which it is, since the constructor reads *first_. A test should adapt an instance that does not follow outputs and check that followsOutputs is false and that roles match the first instance by index.